Today the share-movie and war-page save dialogs replace an existing file without asking, so a user can lose an earlier export by accident. They should ask before overwriting. The map snapshot and movie save dialogs should keep replacing files without asking, as they do now.

FileDialogSettings holds the kind, filter, default suffix, initial directory and title. Nothing in it tells a save dialog whether to confirm replacing an existing file, so every save dialog behaves the same. I want a per-dialog choice. The settings struct is the right home for it, because each export already sets those settings on a FileDialog, though the snapshot and movie exports share one saveDialog_. I'll add a confirmOverwrite flag that defaults to false. With that default, every existing dialog keeps its current behaviour unless a caller opts in. The export controller then turns it on for the share dialog in prepareShareDialog and for warPageDialog_ in its constructor.

Dialogs::chooseFile probably has to honour the flag, since Qt's file dialog confirms by default unless told otherwise. That implementation still needs a look. A test should check that the settings given to the snapshot and movie dialogs carry false, and that the share and war-page dialogs carry true.